When the main window first appears, the sound system starts loading its libraries, opening the audio device and converting sounds in the background at the same moment the window is painted for the first time. That work competes with the first paint, so the window shows up later than it should. Startup sound work should wait until the main window has finished its first paint, with a time limit so that sound is never held back for long. Any sounds requested in the meantime must still be prepared and played once the wait ends.

Today the mixer's sound thread wakes whenever the wanted device state differs from the actual one, or when the device is open and there are waves left to convert. Form_Load calls show() and then loadSounds(), which probably leads to PrepareSounds and a request for the device. So the library loading and device opening start right away, while the window's first paint is still pending. Nothing in the mixer can delay that work.

I will add a held state, m_held, protected by the same mutex. While it is set, the thread's wait predicate stays false unless m_quit is set, so shutdown still works. Requests that arrive during the hold are stored as before in m_pending and m_toConvert, and they run once the flag clears and release() notifies the condition variable. waitSettled also has to change. It currently waits for the device state to match the request. While the thread is held, that match never happens, so any caller that waits for settling would block until release. I will treat "held" as settled, because nothing is moving during that time.

To detect the first paint I will use an event filter on the window instead of overriding paintEvent in krovel. That keeps the logic in the platform layer, and the game only needs one call before show(). The filter sees the Paint event before the widget handles it, so it does not release directly. It queues a zero-delay single shot, which runs after the paint has finished. A window can receive several paint events, so done() clears the callback with std::exchange and then deleteLater()s itself. Any later queued calls or the timeout then do nothing.

The fallback limit is a GameTimer of HoldForPaintMs, parented to the watcher, so it is deleted with it. I use GameTimer rather than a plain QTimer so the limit runs on the platform clock, which tests can probably advance. The watcher is parented to the window, so if the window is destroyed first, everything is cleaned up. The callback captures the Mixer singleton, which lives for the whole program. release() clears the flag under the lock and notifies after unlocking. The header needs the declaration, a forward declaration of QWidget, and the constant. Form_Load calls the new function just before show().

A test should check three things. First, after the hold and a prepare or play request, the device stays closed and nothing is converted. Second, delivering a paint event and processing events releases the hold and the stored request then runs. Third, when no paint arrives, advancing the platform clock by HoldForPaintMs releases it too. It should also check that a repeated paint, or a paint followed by the timeout, does not call release twice and does not crash, that waitSettled returns while the hold is active, and that quitting during the hold still stops the thread.